In the history window, pressing Tab from the device list skips the driver list and jumps straight to the sessions table, so keyboard users can't reach the driver filter in a natural order. Tab should go device, driver, table, then the driver controls.

Today the window makes one explicit call, setTabOrder(Sessions, chartArea), so the table comes before the chart area. The keyboard test pins Tab from Device going straight to Sessions. With that order, the Driver combo sits outside the path a user expects. Adding one more pairwise call would leave GiveTo, GiveButton, TakeBackButton and DownloadDriver placed by whatever order the code builds them in. So I will spell out the whole chain: Device, Driver, Sessions, GiveTo, GiveButton, TakeBackButton, DownloadDriver, then chartArea. That keeps the table early and puts the driver controls after it.

While I'm in the driver row, I'll stop Driver and DownloadDriver from using AdjustToContents. With that policy a long name widens the window past a small screen. They get a minimum contents length of 10 instead, and GiveTo drops to 10 as well. I'll also shorten the "Give" label.

The keyboard test should check that Tab from Device focuses Driver, and that the next Tab from Driver reaches Sessions. Its comment should describe the new route.